The Sensors page and the sensor status group both reach straight into the Monitoring page. They reset its average, sensor temperature and pressure labels, and they tick its sensor boxes when a status answer arrives. This ties the pages to each other's internals. Monitoring should keep itself up to date from the window's events and look and behave exactly as it does now.

Today SensorsPage::onShow takes w.monitoringPage() and writes zeroed text into averageLabel, sensorTempLabel and pressureLabel. SensorStatusGroup::AnswerGetSensStatus calls w.monitoringPage().setSensorsStatus with the O2, CO, H2S and CH4 bytes. Both therefore include MonitoringPage's header and touch its widgets. The window now carries signals such as sensorStatusDecoded, and it already supports page-show handlers keyed by page. So MonitoringPage can subscribe in hookIntoWindow. It can register a show handler for TMDIChild::PageSensors that clears the three labels, and connect to sensorStatusDecoded to forward the four status bytes to setSensorsStatus. I prefer this to keeping a pointer in the other pages because ownership of these labels stays in one place. It also lets the includes of monitor/MonitoringPage.h go from the config side.

The label text must stay the same. I'm using the existing kAveragesCleared constant for the averages line, which should probably match the literal the Sensors page wrote, but I still need to check that. The temperature and pressure strings stay as they were. The order of handlers matters a little. Both pages register for the PageSensors show, so the reset still runs on every show. The existing factory-mode test already checks that the monitoring boxes follow the status answer, so it should keep passing through the signal path. It now reaches the page through monitoringPageOf.